The background model can now carry a companion model with its own front end and features, and trials are meant to be scored by both models and fused. Enrollment, though, still knows only the background model's own frames. It adapts no companion condition models, and its held-out genuine scores come from the background model alone. Those genuine scores then no longer match how fused trials are scored, so rejection estimates drift. Enrollment should take each recording's companion features too, adapt the companion's condition models, and produce genuine scores fused the same way trials are. Without a companion it should behave as it does today.

Today PrepareEnrollmentSpeech takes a FrontEnd and computes one feature matrix per recording, including the degraded copies. EnrollTarget adapts the condition models from those frames. HeldOutGenuineScores takes Kinds, builds per-part statistics, adapts banks without each part through BanksWithout, and scores segments of the held-out part with ScoreRecording. Trial scoring now takes TrialFrames from Background::Analyse and fuses the companion's cohort-normalised scores. Enrollment therefore has to supply the same pairs of frames, or the genuine distribution ends up describing a different scorer from the one used in trials.

I'll have PrepareEnrollmentSpeech take the Background and call Analyse. Each EnrollmentRecording keeps the own frames plus a companionFrames matrix, which is empty when the model has no companion. FitsBackground must check the companion side as well. With a companion, the companion frames need the companion's dimension and exactly one row per own frame, because segments are cut by row index from both streams together. Without a companion, those frames must be empty. All of these failures go to the existing "do not fit" error.

For adaptation, the simplest way to reuse the existing machinery is a view of the speech in which the companion frames take the place of the own frames. That is AsCompanion: copy the speech, move companionFrames into frames, and clear them. AdaptConditionModels, MakeKinds and AccumulatePartStatistics can then run unchanged against *companion. One thing still needs a look. MakeKinds and JoinPart may drop or select frames based on traits or sources, and the two streams only stay row-aligned if that selection does not depend on the frame values. I pass kinds.sources from the own stream when joining companion parts, so the sources must be identical, and they probably are, since traits are shared. ScoreSegments only attaches companion rows when the joined companion part has the same row count as the own part. That guard covers the no-companion case, where the matrix is empty. If an alignment bug makes the counts differ, though, the guard would quietly skip fusion, so a test should make sure the counts really match.

BanksWithout becomes ModelsWithout and returns bare means. That lets me build a two-model ConditionBanks when a companion exists, with both sides adapted without the same part p. Each held-out segment is then scored exactly as a trial is. I considered deriving companion held-out scores separately and fusing them afterwards, but trial fusion happens inside ScoreRecording on normalised scores, so going through it keeps one code path. EnrollTarget also resets companionMeans and fills it when a companion exists, with a progress report. The resetting matters because a reused TargetModel must not carry stale companion means.

Other code has to follow. The struct gains a third field, so aggregate initialisers need updating, and tests using PrepareEnrollmentSpeech(ubm.frontEnd(), …) and ScoreRecording with a plain matrix must switch to Analyse. PrepareNewModels must stack companionMeans alongside the means. Anything that serialises TargetModel probably needs a look too.

Tests should pin down several things. Without a companion, the held-out genuine scores are unchanged. With a companion, enrollment succeeds, companionMeans has the companion's shape for every condition, and the FRR from model.genuine for a new fused trial lands strictly between the extremes, as the existing held-out test checks. Shape refusal should fire for a wrong companion dimension, for a mismatched row count, and for stray companion frames when there is no companion.